The temperature editor's line-resistance and reference-temperature edits show record values in fixed one-decimal form. A huge value, such as 3e38 from unset memory, becomes a long row of digits, and the narrow edit shows only the tail, which reads as a plausible number. Values too large for a short field should be written in exponent form, and normal values should keep one decimal.

Today the edits get their text from SystemNumber, which calls FixedNumber with a fixed decimal count and puts no bound on how many digits come before the separator. A float near 3e38 comes out as about forty digits, and a 70-pixel edit shows only the end of them. I want a formatter that takes a decimal count, a significant-digit limit and a locale, plus a system-locale wrapper like SystemNumber has. I also want a static helper on the form so that both edits format the same way. I round with to_chars in scientific form first. That way a carry, as with 99999.96, counts the digit it adds, and the switch to exponent form depends on the rounded exponent, not the raw one. When that exponent exceeds precision − 1, I write the mantissa with the locale's separator and "E+" with at least two exponent digits. Otherwise I use FixedNumber with fewer places and pad with zeros up to the decimal count.

Non-finite values go back to FixedNumber so that nan, -nan and inf look as they always have. The tests should cover de, en and fr separators, negatives, the 99999.96 carry, 100000 against 99999.4, floats near 1e30, small values becoming "0,0", half-to-even rounding at 0.25, and the four non-finite cases.